Each graph exporter (GEXF, GraphML, D3 JSON, CSV) writes its edges by looking up every edge's slot in the graph again to get its type name and properties. That lookup was already done while the exported edges were being collected. Exports should write edges straight from what collection gathered, with identical output.

Today the GEXF writer goes through for_each_exported_edge, which walks exported_edges and hands the callback a source, an EdgeIndex and a target. For each edge it then calls graph.edge_type(e) to get the type text. The GraphML and D3 writers do the same, and they also call graph.for_each_edge_property(e, ...), so every write step reads the edge slot a second time. My plan is to have ExportedEdge carry the edge's type table index and row, filled once while collecting. Writers then take the type from graph.edge_table(edge.table).type_name, and properties from table.props.for_each_in_row(edge.row, ...). Once no writer needs the edge index, for_each_exported_edge can go, and each writer becomes a plain range-for over exported_edges.

Both collection paths (the outgoing-list walk and the edge scan) have to fill the new fields the same way. A small helper, exported_edge, keeps them consistent. Edge order must stay the same: sources in export order, newest connection first. A test should check, for each format, that output is byte-identical to the current output on a graph with several edge types and with edge properties. It should also cover edges whose endpoints are not exported, which must still be skipped.